When the filter driver can't be opened or a control request to it fails, the Win32 adapter quietly returns a null handle or a failed outcome. Nothing records why. The other Win32 adapters should also report their failing system calls. Each failure should send the call's name and the system error to the debug output so that a driver that won't open or won't answer can be diagnosed. Callers should still see the same results as before.

Today OpenDevicePath calls CreateFileW on the device path and returns nullptr if the handle is invalid. Win32FilterDriverHandle::Request calls DeviceIoControl and folds the result into a DriverRequestOutcome of {succeeded, returned-or-zero}. Neither path looks at GetLastError, so the reason is lost. Win32FilterDriver already appears to hold a debug_ (the factory uses it), but the handle object it builds has no access to any output. I'll give Win32FilterDriverHandle a ports::DebugOutput& next to the FileHandle and pass debug_ through from OpenDevicePath. Holding a reference assumes the debug output outlives every handle the driver hands out. That probably holds, since it's owned at application level, but it still needs a look.

On failure I call ReportLastError straight after the API returns, before anything else can overwrite the thread's last error. Then I return exactly what was returned before: nullptr for the open, and {false, 0} for the request. The success path still reports the returned byte count. This matches the pattern used in the file system, registry and main window adapters, so every Win32 port reports the same way. A test should pin down three things. A failing open yields nullptr and writes one report naming CreateFileW. A failing request yields {false, 0} and a report naming DeviceIoControl. A successful request produces no debug output.